When a spell check is running on a text control and that control is freed, for example because the user closes the document window while the check dialog waits or while background suggestions are being generated, the checker still holds a parser over the dead control. A later click in the dialog (Ignore, Change) can then touch text that no longer exists. The check should end as cancelled as soon as the checked control goes away. The completion event should fire once, and nothing should read or write the freed control's text again.

Today `run_check` takes the parser and stores it in `parser_`. It watches nothing that the parser walks over. `Notification` already ends the check when the dialog is freed, and it nulls out sequence components. A freed text control is not handled at all, so the dialog can stay up with a parser pointing into released memory. The fix is to register for free notification on the control being checked and to react in `Notification`. There, when the freed component matches the one I remember, I clear it, reset `parser_` first so nothing touches the text, and call `abandon_check`, which ends the check as cancelled.

Which component to watch is the awkward part. A `ControlParser` knows its `ITextControl`, so I expose it through a `Control()` accessor and cross-cast it to `TComponent`. The generic path (`GenericCheckBase`) has the component in hand anyway, so I let `run_check` take an optional holder that defaults to null, and pass it explicitly there. Callers that already pass three arguments keep compiling. An explicit holder wins over the one inferred from the parser. The remembered pointer must be cleared wherever the check ends, in `CompleteCheck` and `end_failed_check`, so a stale pointer never matches a later notification. I probably also want to check that other end paths, such as `abandon_check` itself, clear it too.

The test should close the document both while the dialog waits and during background suggestions, and issue both Ignore and Change afterwards. It should then assert that `Parser()` is null right after the delete, that the check is no longer running and is marked cancelled, that the dialog is gone, and that completion fired exactly once.